The image listing is ordered by storage and then by image id. That ordering logic is copied in two places, the command-line listing and the web API's image list, and the two copies can drift apart. The camera-clock read is also local to the web server. Both should live in one place so the command line and the web server always agree.

Today `allImages` in this command file waits for listings, clones `camera.getImages()`, and sorts the images. It sorts by the storage id parsed through a local `numericId` (which uses `strtoull`), then by the image id parsed the same way. The web server has a near-identical `sortedImages` with its own `numericId` copy. It also keeps a private `cameraTime` helper. I am moving the sort into a shared camera-queries header as `imagesInOrder`, and the clock read into it as `readCameraTime`. Then `allImages` keeps only its own part, waiting for listings, and returns the shared ordering.

I am not moving the wait into the shared helper. The web routes currently call `sortedImages` without waiting, and that difference should stay visible at each call site. The removal of `<algorithm>`/`<cstdlib>` uses here still needs a check, since the include list may now carry unused headers. A test should pin down the ordering. Ids compare as numbers, not strings, so "10" sorts after "9", and storage comes first. It should also confirm that the command line and `/api/images` return the same sequence.